The simulator's converter map writes the unit settings' power-up values as raw words at literal holding addresses: range kind, flow-rate unit, operation mode, total unit, unit system and display language. The tool describes those same registers in its own block layouts, so the two can drift apart unnoticed. The unit settings should be set up from the shared block description. Adding a further block to the simulator should not mean touching the central mapping function.

Right now MapConverterRegisters maps holding words 0 to 512 and the input words. It then calls SetWord six times, at holding addresses 2, 4, 62, 64, 256 and 258, with power-up values that have comments but no link to the tool's layouts. After that it calls MapProcessRegisters and MapStoreCommand. Process registers already live in a file of their own, but the unit settings sit inline here. The new SetField helper can write a value by a Field's kind and address, so the unit block can get the same treatment: move it to its own file with a MapUnitRegisters that sets each field through the shared description instead of magic addresses.

I also want the order of blocks to live in one place. I'll use a small table of mappers taking the converter and the behaviours, iterated after the address spaces are mapped. The order stays units, then process, then the store command. That matters if any later block overwrites an earlier word. The store command needs behaviours.store, so every mapper takes Behaviours even when it ignores it. Plain function pointers from captureless lambdas are enough here; std::function would be overkill. A test should read back, using FieldValue, each unit field at power-up and check that it equals the old values of 1, 8, 0, 2, 0 and 0. The test should also confirm that the store behaviour is still wired.